The session-end handling has its user-facing text hard-coded in Bulgarian. This covers the warning caption, the invalid-credential and expired-session notices, and the sign-out confirmation prompt. Other screens are moving their text to the shared resource strings, so this one cannot be translated or kept consistent with them. These messages should come from the same localizable resource strings as the rest of the UI.

Right now TSessionEnd::forcedEnd takes a const char* and converts it with QString::fromUtf8 before showing it. The caption is a QStringLiteral "Внимание". OnInvalidCredential and OnSessionExpired each pass their own literal Bulgarian sentence. SignOut builds its caption and question inline as literals. Nothing here goes through the resource table that the main form, login and change-password dialogs are starting to use. I'll switch each literal to a ResStr(Rs::...) lookup, with CaptionWarning, InvalidCredential, SessionExpired, CaptionConfirm and AskSignOut.

Because ResStr yields a QString, forcedEnd should take a const QString& rather than keep the char* plus fromUtf8 round trip. Its declaration in the header has to change too, and I should check that no other caller still passes a raw char*. Behaviour must stay the same. The m_restart guard still makes a second forced end a no-op. stopPing is true only for invalid credentials, which calls onStopPing when it is set. SignOut still returns false when the user declines. A test should check that each path shows the expected resource text and kind, and that a repeated call after m_restart does nothing.